When a screen disables and clears its controls, our combo control is not reset: it keeps showing its previous selection. Some of our own controls, such as a locked amount box, also keep their own enabled state, which stays out of step with the form's. Clearing should empty the combo, and disabling should reach those controls.

Today Recorrer walks a container's children. It calls setEnabled on each one and, when disabling with limpiar set, calls Limpiar. Limpiar tries to set the "Text" and "Value" properties through FijarPropiedad and otherwise recognises Qt's own classes by type. TORVCbo probably publishes neither of those properties in a way that clears its selection, so a cleared form still shows the old choice. I'll special-case it at the top of Limpiar. A qobject_cast to TORVCbo, then SeleccionarPorCodigo with an empty QString, then an early return. That way the generic "Text" path can't half-clear it. I should still check that an empty code really deselects rather than being ignored.

For enabling, setEnabled on the QWidget isn't enough for controls that keep an "Enabled" flag of their own, which the comment describes as a locked amount box. I'll also call FijarPropiedad(c, "Enabled", habilitar). For widgets without that property it should be a harmless no-op, since it returns bool, but I need to confirm it doesn't set a dynamic property. A test should disable a form holding a TORVCbo and a locked amount box, then check the selection is empty and the "Enabled" property follows both disable and re-enable.